Checking the admin password trusts whatever iteration count is stored with the hash. A crafted or corrupted entry with an enormous count makes the check run so long the program appears frozen. Such entries should simply fail to match instead.

Right now AdminPasswordMatches splits the stored entry and reads the iteration count from parts[1] with toInt. It only rejects a count that fails to parse or is zero or negative. Any positive int then goes on, along with the decoded salt and expected hash, into the key derivation. That cost grows linearly with the count, so a value near the int maximum ties up the program for an extremely long time. I want an upper bound that fails the match early, just like the existing parse check does.

I could require the count to equal kIterations exactly. But that would strand every stored entry the moment the default is raised. Instead I'll add kMaxIterations at one million. That is comfortably above the current 120000 but small enough to finish quickly. The comparison is strictly greater-than, so exactly kMaxIterations is still accepted. I should probably confirm that hash creation never writes a count above the cap. A test should pin down three things: a count of kMaxIterations plus one returns false promptly, a normal entry at kIterations still matches, and zero or negative counts still fail.